The card window of the small layout exposes all of its controls as public members that carry form-designer names like Text3, Picture5 and Command1. The main window's procedures reach in and write to them directly, and they wire up the window's buttons themselves. That makes the window hard to follow, and any other code can change its insides. The window should own its controls. It should offer the main window just the set of boxes that the card on show is written into, and it should report its three button presses. Its behaviour and on-screen appearance must stay exactly as they are.

Right now CardWindow declares ten public pointers: six TextBoxes (Text3, Text6, Text4, Text7, Text2, Text5), one PictureBox (Picture5) and three QPushButtons (Command1 to Command3). Each except Picture5 has only a trailing comment to say what it holds. The main window's code writes card details straight into these pointers, and it probably connects to the buttons' clicked signals as well. The header comment says so too: "The main window's procedures write into its controls." So the window is really a bag of widgets with no boundary, and the cryptic names leak into every caller.

I'll move the pointers into the private section and give them names that say what they are. Text3 becomes m_cardLabel, Text6 m_alias, Text4 m_positiveLine, Text7 m_reversedLine, Text2 m_positionHeading and Text5 m_interpretation. Picture5 becomes m_picture. Command1, Command2 and Command3 become m_quietButton, m_readButton and m_yesNoButton. The large and small main windows are being renamed the same way, with the same m_ names for the shared detail boxes, so the naming stays consistent across layouts. I keep the objectName strings passed to box(), describe() and button() as they are ("Text3", "Picture5", "Command1" and so on). They are probably what accessibility or lookup-by-name relies on, and changing them is outside this refactor.

For writing the card, I could add a setter for each field or a method that takes a card and fills itself in. Instead I'll return a CardDetailBoxes value from a const detailBoxes() accessor. The new include of carddisplay.h suggests the display code already fills a struct like this. If both layouts hand over the same bundle, one routine can fill either window without knowing its layout. The bundle is aggregate-initialised in the order picture, label, alias, positive, reversed, position heading, interpretation. That order has to match the field order of CardDetailBoxes exactly, or boxes get silently swapped. I need to check the struct definition when I write it.

For the buttons, I'll add three signals: quietClicked, readClicked and yesNoClicked. In the constructor each QPushButton::clicked goes straight to its signal with a signal-to-signal connect. The main window then connects to CardWindow's signals and never touches the buttons. This mirrors the existing pictureClicked forwarding. The picture's click handling stays as it is, and so do the geometries, fonts and colours in the constructor.

The other half of the job is every place that used cardWindow->TextN, Picture5 or CommandN. Most likely that is the small main window's display and speech code, and it still needs checking. Those writes now go through detailBoxes(), and the old button hookups become connects to the new signals. Anything that reached into the window for another reason will fail to compile, which is useful here because it shows every caller. I also update the class comment to say the main window writes into the detail boxes and hears of the buttons.

A test should open the small layout's card window and show a card. It should then check that each field lands in the right box: the name in the label, the alias, the positive and reversed lines, the position heading and the interpretation, and the picture loaded. This catches any mix-up in the struct's order. It should also click each of the three buttons and check that the main window reacts the same as before. Finally it should check that a click on the picture still turns the card over, and that clicking a text box still closes the window.